The benchmark's local server serves only a single main page, so there is no way to measure how the browser handles a page that embeds many frames. We want a benchmark run to be able to load a page of 50 iframes, each pulling its own small document, so multi-frame load times can be timed alongside the existing main page.

Right now BeaconServer::page_url always builds an address to /index.html with the run number in the query. handle only recognises /index.html as a page, records first_request for the run there, and otherwise serves style.css, app.js and the other assets. The assets struct now carries frames_html, which holds 50 iframes pointing at frame.html?n=..., and frame_html, which is the per-frame document. The server has to route both. I'm giving page_url a `frames` flag that defaults to false, so current callers keep getting the main page. I'm not adding a separate method.

The frames page should be timed the same way as index.html, so it goes through the same branch and sets first_request on the run's times. frame.html is fetched 50 times per run without a run query, so it must not touch runs_. It just returns its body as text/html. The frames page also loads app.js, so the load beacon probably still arrives. That is worth checking. A test should confirm that page_url(run, true) points at /frames.html, that fetching it records first_request, and that /frame.html serves HTML and leaves the run's times untouched.